The main window loads its skin but still wears the plain system frame with the system's caption buttons. It should draw the skinned frame instead: sizeable, with icon, minimise and maximise, at least 672 × 200, and an empty system menu. Without a loadable skin, it should fall back to the plain frame.

Right now TFormNetscry holds skCompressedStoredSkin1 and skSkinData1 and fills them in Create(). Nothing wears that skin yet. The window is created with the system menu, minimise and maximise boxes so it can still be closed, minimised and maximised. I am giving the form a TskSkinForm member bound to *this. I declare it after skSkinData1 because members are destroyed in reverse order, so the frame goes before the skin data it points at. In Create(), after the skin import, I set the frame's Sizeable, BorderIcons, the 672 × 200 minimum, ShowIcon and UseDefaultObjectHint. I point SystemMenu at PopupMenu1, set the skin data and call Attach().

I keep the frame setup outside the import check on purpose. If the skin fails to load, the frame should still fall back to the plain one rather than leave the window bare. I am also making every SkinFrameHost member pure virtual, so the window's host has to supply each action explicitly. That means the test FakeHost and the PreviewHost need their own overrides for the members they did not implement before. A test should check that a failed skin import still produces a working plain frame, and that the minimum size holds.